The app can only run short programs to completion. It has no way to keep a helper such as a local server running beside it, learn that helper's process id, or later stop it. It also cannot tell whether a leftover process from an earlier session is still alive, or end it. When a program fails to start, the reason is lost, and standard error is mixed into standard output. We need a runner that supports long-lived helpers, cleans up stale ones, and reports clearly why something failed.

Today `ProcessRunner::run` looks `arguments[0]` up in PATH, gathers standard output and standard error into one `output` string, and posts the completion to the main thread once the program ends. `exitStatus` is documented as -1 only for a signal death. I could start a server through `run` and simply never expect the completion. But then I would have no pid and no way to stop it, and the output buffer would keep growing. So I am adding a separate `start` that returns an owned `Child`. The child exposes `pid()`, `running()` and a `terminate()` that sends SIGTERM and leaves reaping to the main loop. The child's input and outputs go to /dev/null so nothing piles up. It should also die with our process, probably through a parent-death signal. On failure `start` returns nothing and fills `error`. For a process left over from an earlier run, for which I hold only a recorded pid, I need `alive(pid)` and `terminate(pid)` directly on the runner.

I am splitting standard error into `errorOutput` and using it to carry the start failure reason. `exitStatus` stays -1 in that case too. `run` should now accept a plain path as well as a PATH name. The real implementation needs all of this. So do the test fake, which gains `start`, `alive`, `terminate`, `startError` and a pid counter. Any caller that reads error text from `output` needs a look. Tests should pin down a few things: a failed start reports its error and returns nothing, a live stale pid is terminated while a dead one is left alone, and a started child is terminated when its owner stops.